The calibration file reader bounds how deeply a file may nest lists, maps or elements, but not how many values it may hold. A YAML or XML file can carry one enormous list, and the reader builds a node for every value. Files of that size are never real calibrations. The reader should refuse such files early and name the file, in both YAML and XML. The refusal should say the file holds more than 65536 values, lists and maps. It should behave the same way as the existing depth refusal.

Today add_storage_node always appends a node, so the tree grows with whatever the file holds. MAX_STORAGE_DEPTH bounds the nesting, and with it the walk's stacks, but it does nothing about width. For YAML, one flow list such as "T: [ 0, 0, ... ]" becomes one node per element. The XML side is worse. fill_node first splits the element's text into a vector of word strings and then makes a node for each word, so the strings are copied before any node exists. I am adding a count limit, MAX_STORAGE_NODES = 1 << 16, and putting the check inside add_storage_node itself, which then returns -1. Every node-creating path goes through that function, so both readers hit the same limit. That is better than checking separately in each parser. too_many_nodes_text gives one shared message. The YAML reader passes it to refuse. fill_node now returns false so the XML walk can stop, and its caller still needs a look so it turns false into that same refusal.

In fill_node, I am dropping the words vector. The scalar case only has to know whether there is a second word. The list case walks the text with find_first_not_of and find_first_of and makes each node as it goes, so it stops at the limit without first building every string. That also makes is_blank unnecessary.

The test should pin down both formats. It builds MAX_STORAGE_NODES + 1 zeros as a YAML flow list and as XML element text, and expects "rig.yml: holds more than 65536 values, lists and maps" for each. A small xml_with helper inserts an entry before the closing opencv_storage tag, and the nested-elements case switches to it as well.